Files and directories the program creates come out readable by other users on the machine. A new configuration file gets mode 0644, new directories follow whatever umask the caller has, and a rewritten file copies the old file's mode wholesale, including execute, setuid, setgid and sticky bits. The files that hold passwords or the database connection text (users.cfg, remote.cfg, settings.cfg, odbc.ini) stay world-readable once they are. New files and directories should belong to the owner alone regardless of umask, a rewrite should never widen a mode, and those password files should end up owner-only.

Today WriteFileReplacing stats the target and, if it exists, passes `old.st_mode & 07777` to fchmod on the temporary file; otherwise it uses 0644. Since fchmod ignores the umask, every new file is readable by others, and any special or execute bit on the old file survives the rewrite. ForceDirectories calls fs::create_directories, which leaves the mode to the umask. The same 0644 fallback appears in ConfinedFs::WriteFileReplacing and in the account-record writer, ConfinedFs uses a fixed 0755 in mkdirat, and SessionLog opens its log with 0666.

I want a single place for the policy so all those callers agree. NewFileMode (0600) and NewDirectoryMode (0700) go in the header. ReplacementFileMode returns NewFileMode when nothing existed; otherwise it masks the old mode with 0666, which drops the execute, setuid, setgid and sticky bits but keeps the read and write bits the server may rely on, and with 0600 for password files. IsPrivateFileName compares only the last path component, splitting on either slash, and ignores letter case, so "Settings.CFG" matches too. Masking rather than assigning means a narrower mode such as 0400 stays narrow.

For ForceDirectories I create one level at a time with mkdir and NewDirectoryMode. The umask can only narrow that further, and directories that already exist keep their mode. The search starts at index 1 so the leading root slash does not produce an empty component. EEXIST, EACCES and EROFS on an intermediate level should not stop the loop, because an existing parent can still report those; the final DirectoryExists check decides the result. The other callers switch to the shared helpers, and SessionLog uses ForceDirectories for its parent directory. Tests run under umask 0 and check that a fresh file is 0600, that new nested directories are 0700, that an existing 0750 directory is left as it is, and that a table of old modes and names gives the expected replacement mode, both on disk and from ReplacementFileMode directly.